The launcher refuses to start the program when another user could change the program file, but it does not consider who chose the program in the first place. The `run=` entry in `[cfg]` of velotra.ini names the program. When clerks share a folder and another user may write velotra.ini, they can point `run` at a root-owned program elsewhere on the system, such as make, which runs whatever Makefile is in the current folder. The launcher should refuse that case with its usual box, naming velotra.ini, while programs inside the program folder still start.

Today `dorvane::open` locates the program and opens it with `rt::OpenTrusted`. It refuses only when `rt::others_could_choose(program.as)` holds, and then shows a box naming `program.real`. That check is about the program's own bytes. If the file is root-owned and root-writable, it passes. But the name in `[cfg] run` selects the program just as much as its contents do. If velotra.ini is writable by another user, that user decides what this user runs. They can pick a trusted system binary like make or a shell, which then acts on the current folder's contents. So the ini's trust has to count whenever the program it names could be anything on the system.

I don't want to refuse every time the ini is writable by others. A shared clerk folder is a normal setup, and a program that sits in the program folder is already covered by that folder's trust. So I only check the ini when the program itself is `rt::Trust::trusted` and its real path is not directly in the program folder. If the ini then fails `others_could_choose`, I refuse. To decide "in the folder" I need a small helper. It takes the parent of the program's real path (everything before the last slash) and compares it with `realpath` of `rt::native_path(appdir)`. A program at the root has its last slash at position 0, so I keep at least one character and the parent becomes "/". Only direct children count, not subfolders, which is probably fine and keeps the rule simple.

The refusal path now covers two sources, so I'll collect the offending path in one string and show a single box with the same wording, naming whichever file another user could change. I also need to close descriptors on this path: the ini's fd right after opening it, and the program's fd before returning on refusal. That last step wasn't done before.

The test needs root, to hand velotra.ini to another owner with mode 0664. It should cover three cases. An ini only root may write, with a program elsewhere, starts. An ini another user may write, with a program elsewhere, does not start, and shows exactly one box whose text names the ini. An ini another user may write, with the program in the folder, starts. The launcher runs as the clerk in a child process. A script records whether it ran. For the refusal case, the test waits briefly and then checks that nothing was recorded.